The start message that the progress dialogs post to begin their disk stage still goes by an old window-message-style name, while the stages are now meant to be named after what they start. This work dialog should follow that naming, so the disk stage is recognised under one consistent name across the code.

This dialog paints itself through progress_paint with its fixed "Test"/"TEST" caption and heading, not by phase. It passes WM_START_DISKS as the start message and runs g_work when that message comes back. Afterwards it records the range and position of IDC_FILE_BAR into g_record. The move code now names its stages MSG_PACK_STAGE and MSG_DISK_STAGE, so WM_START_DISKS is probably renamed or gone. This dialog has to post and handle MSG_DISK_STAGE, or it would no longer build, or would wait for a message nothing posts.

I could move this dialog onto the new progress_dialog_message with a fixed-caption ProgressLook, as the hard-disk dialog does with its by-phase one. But its WM_INITDIALOG does its own setup, including storing tracing_status, so I keep its switch and only change the message name. A test should check that painting posts the disk-stage message once, that this runs the work, and that g_record holds the file bar's range and position.